The restore and verify commands each carry their own copy of the --password-file option text and the same argument handling: one archive argument, its password, and a check that the archive is a file. The two copies can drift apart. Both commands should share one definition, so they keep behaving the same.

Today VerifyCommand and RestoreCommand each build a QCommandLineOption named "password-file" with the same help text. Each calls ParseArguments with one positional argument, takes the archive from the first positional, calls ReadPasswordOption, and prints "No such file: " when QFileInfo says the path is not a file. Every failure gives ExitUsage. I want one helper that returns the option and one that does the whole parse. Both go in the password-file helper file, next to ReadPasswordOption. I keep the option as a function that returns a value because restore adds it together with --quiet through addOptions, so each command still registers its own options.

The order stays the same: the argument count is checked first, then the password, then whether the archive is a file. A bad --password-file is still reported before a missing archive. The header has to include QCommandLineOption and QStringList in place of the forward declaration. QFileInfo moves out of the command sources. A test should pin down that both commands still reject a missing archive and an unreadable password file with the usage exit code.